Status codes are ambiguous today. Raw errno values are returned as statuses, and they are small positive numbers, so they can collide with our fixed codes. ENOENT, for example, could be read as a stop request. File operations should return statuses where each number means exactly one thing, so callers can tell system errors apart from our own codes.

In this file, lastError returns errno itself, or kStatusFailed when errno is 0. File::openRead returns a bare EISDIR when the path is a directory. createFolders returns error.value() from std::filesystem, or ENOTDIR when the folder still doesn't exist. All of these are raw positive numbers. Small positive values can clash with fixed codes such as kStatusStopped = 2, which is exactly the clash callers have had to work around. The status header now defines a separate system block with statusFromErrno, so every errno that escapes here should go through it.

Patching each caller is the wrong fix; mapping at the source is cleaner. lastError drops its own zero fallback, because statusFromErrno already returns kStatusFailed for 0 or for a value too large for the block. The EISDIR and ENOTDIR literals must be mapped as well, or they would still come out raw. The error_code value is probably an errno on POSIX, but that needs a check. Callers that compare against plain errno values, such as EPIPE, ENOENT and EISDIR in tests, in writeInput and in openDatabase, have to compare against the mapped value instead. Tests should check that a missing file reads statusFromErrno(ENOENT) and a directory reads statusFromErrno(EISDIR).